The same two-library list, MAINLIB under DOCSADM and ORALIB under SCOTT, is copied into each parameterised test file: the project tree tests, the custom column tests and the list builder tests. The PrintTo that names a library in test output is forward-declared in several files but defined only beside the list builder tests. Both should live in one shared test helper, so the library kinds stay in step and every suite that uses them can rely on them.

Today every test file that runs once per library kind has its own file-local libraryKinds() in an anonymous namespace. Each one returns { MAINLIB, 1, DOCSADM } and { ORALIB, 2, SCOTT }. The copies feed both the harness constructor (h(libraryKinds())) and INSTANTIATE_TEST_SUITE_P. PrintTo for dmtest::LibrarySpec is defined only in the list builder's test file. The other files forward-declare it themselves, so they quietly depend on that translation unit being linked. If a fourth suite added a library, or one copy drifted, the suites would test different sets without anyone noticing.

The project fixture header already includes dm_fixture.h and sits in dmtest, so I'll declare libraryKinds() and PrintTo there and define them in the fixture's source. That header then needs <vector> and <ostream>. PrintTo has to stay in namespace dmtest beside LibrarySpec so gtest's argument-dependent lookup still finds it. That is why I'm not moving it into tarnwell::testing. I'll write the definitions with QStringLiteral rather than the _s literal, since that source probably lacks the using-directive for Qt::StringLiterals. Then each test file drops its local copy and its own PrintTo and calls dmtest::libraryKinds() in both places. The instantiation name generator keeps using info.param.name, so test names shouldn't change. Nothing new needs a test. The check is that every parameterised suite still builds, links and runs under LibraryKinds/MAINLIB and LibraryKinds/ORALIB.